Large tables still behave badly in two places. If the user cancels the copy that a Cut begins, the Cut goes on anyway: the selected rows, columns or cells are still removed, and an undo step is left behind for a change that should not have happened. Undoing a change on a big table can also take a noticeable time with no sign that anything is happening. A cancelled Cut should leave the table and its undo history exactly as they were, and a long undo should show a progress window.

Cut has three branches: whole rows, whole columns, and a plain cell range. Each calls SaveTableUndoState, then m_pGrid->OnEditCopy, then deletes or clears. The result of OnEditCopy is ignored. For a large selection the copy can probably show a cancellable progress window now, and I will use its bool result as "copied, not cancelled". When it returns false, each branch must undo what it has already done and stop. Here that is only the saved undo state. So I call m_doc->ForgetTableUndoState and return before anything is deleted, cleared or repainted. Forgetting the state is better than running UndoTable. No table change has happened yet, so there is nothing to restore. Forgetting just leaves the undo stack as the user had it, with no empty step on top.

Undo calls m_doc->UndoTable with no feedback. Restoring a snapshot of a big table can be slow, so I show a CProgress titled "Undoing the last change of the table...". I pass false, so it offers no Cancel, because a half-undone table would make no sense. I keep the progress in a std::optional so the window only exists past the threshold and closes when Undo returns. The size test takes the larger row count of the kept snapshot (GetTableSnapshot(slot, 0)) and the current table, against m_progressRows. Both tables take part in the swap, and either one can be the big one. If there is no snapshot, nothing is undone, and no window opens.

Tests should pin down these points. A cancelled Cut in each of the three branches leaves the cells, the row and column counts and the undo snapshots unchanged. An uncancelled Cut still works as before. Undo on a table at or over m_progressRows shows the undo text once, and the window is closed afterwards. A small table shows no window.